When a release manifest is refused for an unsafe file path, the explanation handed back to callers embeds the path verbatim, including any control bytes. That text is shown on screens and written to the installer's logs. It should show the path with its control bytes escaped.

Today `refuse` builds the message by pasting `path` straight into the text. It escapes that whole text only for the `skyrend_log_write` call and then stores the raw text in `*why`. A bad path holding newlines or other control bytes therefore reaches whatever displays or logs `why` unescaped. I could ask every consumer of `why` to escape it, but it is simpler and more reliable to escape the path once, where the message is built. I'll wrap `path` in `skyrend_log_escape` there and leave the outer escape on the log write as it is. That double-escapes the path in the log line; I'll check whether that reads acceptably.

The manifest test that checks refused paths currently looks for the raw `'bad_path'` in `why`. It should instead look for the escaped form. It should also assert that every byte of `why` is at least 0x20, so no control characters survive. The test needs the log header to call the escape function. It keeps checking that the manifest path and the reason still appear.